A session on an opened port currently brings up only the panel. Its List and Open buttons do nothing, because nothing in the session answers them and they are never marked as available. The session should hook them up. List should open the live list, which takes the same samples as the panel. Open should load a saved recording into the saved-file window and offer the percentile levels for it. Then the whole record, list, open and analyse workflow works from one session.

Right now `Session::wireWindows()` is empty. The session owns the link, the poller and the panel, and it tears them down in the reverse order. Nothing listens to the panel's `listRequested`, `sampleTaken` or `openRequested` signals, and `setFeatureAvailable` is never called for `Feature::List` or `Feature::Open`. I'll give the session two new owned members. `LiveListFeed` gets `listRequested` connected to `openList` and `sampleTaken` connected to `sample`, so the list sees exactly the samples the panel takes. `SavedFileOpener` needs the dialogs and a pair of lambdas that pause and resume the panel's timers, probably so polling stops while a file dialog is up. I pass it a `PanelTimers` callback pair as well as the panel itself. `openRequested` goes to a private `openSavedFile` slot. If a window comes back from the opener, that slot attaches a `PercentileChooser` to it. A null result, such as a cancelled dialog, just does nothing. The chooser is created with a bare `new`, so I need to check that it parents itself to the window or deletes itself.

Both new members hold a raw pointer to the panel, so they have to be destroyed before `panel_`. The destructor resets them first, then the panel, poller and link as before. The header needs forward declarations and the two `unique_ptr` members. A test should drive the simulated meter in virtual time. It should record to a file across midnight, check the header line and the sample count, confirm the live list is on, then open the file and compute the levels.